When a client's connection ends, whether it closes, breaks the protocol, or the server shuts down, the device server only closes that client's file. Fix sessions the client started stay running in the driver, and its request for NMEA logging stays counted, so one killed client can leave tracking and NMEA on for everyone. A client should instead have its sessions stopped and its NMEA request withdrawn before its file closes, without disturbing other clients. Separately, the per-connection limit counts only outstanding requests, so a client can still tie up large amounts of buffer memory.

Today the fake device in these tests parks, completes and cancels requests, and counts opens and closes. It knows nothing about fix sessions or NMEA, so nothing can show whether the server cleans up after a client. The close path cancels parked requests and drops the file, and that is all. I want the fake to follow the driver's rules for what outlives a file object. Each file has a single-shot slot and a continuous slot. There is one last-known-good id, and a stop checks that id first. The NMEA count goes up on 255 or 256, caps at 2, and goes down by one on any other value. The fake records each stop, each NMEA command and each close in one journal, in order, each tagged with its file. On close it also notes if the file still has sessions running, so a missed stop shows up.

The cause is in the server, and the driver cannot fix it: the driver ties sessions to the file object, and its NMEA count is a capped counter, not a per-client record. So the server has to remember what each connection started and how it affected NMEA. When the connection ends, it sends the matching stops and lowerings before it closes the file. The NMEA part needs care. Client a raises twice, which takes the count to 2. Client b raises once, and the count stays at 2. If a's end lowered twice, b would lose NMEA. So a's end should lower once and b's end once, ending at 0. The server probably has to track which connections still want NMEA, not replay each client's history. Stops go last-known-good first, then single shot, then continuous. Because the driver matches the last-known-good id first, stopping it first keeps the later stops hitting the slots they are meant for.

The edge cases are the three ways a connection ends. A plain close must free the connection slot at once, so a new client is served straight away. A parked request on the closing connection is cancelled, not waited for. A protocol break, here an empty frame, ends the connection, and its NMEA request goes with it. A server shutdown must undo every connection that is still open: c's running single shot gets stopped, and d, which did nothing, just closes. Client c already stopped its own session, so its end should send only the one stop that is still needed.

The second need is the limits. The server's limits hold only a count of outstanding requests. I am adding a byte budget, maxOutstandingBytes, that counts each request's input and output together and gives the bytes back when a request completes. This pairs with the host no longer allocating a request's output buffer until it is retrieved. With a budget of 1000 bytes, two requests of 300 input and 100 output fit and a third ends the connection. A client that keeps two such requests in flight, round after round, must never be cut off.

Two helpers need to change with this. FrameClient::AtEnd currently treats a receive timeout as the end of the connection. I want it to report the end only on a real end, which makes the ASSERTs on AtEnd meaningful. The fake device also needs a way to wait for a number of closes, since b's end happens on the server's thread.

The tests should pin down the whole journal in order: the clients' own commands, then a's three stops, one NMEA lowering and its close, then b's lowering and close, then c's stop before the final closes. They should also check that no close logs leftover sessions, that the final NMEA count is 0, and that nothing stays parked.